The protocol handling for the switch controller is duplicated. The message parser has its own copies of the wire characters, the 16-channel count and the dump length, and the reply router and the command-line line keep theirs. The parser also reports the controller's mode as a Polish on-screen caption, so the command-line tool has to match that caption text to learn the mode. Its effect callbacks are named after form timers rather than what happened. I want every part to share one definition of the protocol, the mode reported as a value, and event names that describe the event.

Today `TMessageParser::HandleChar` compares raw characters inline. It checks '_' for clear screen, '/' for an output request, '?' for the saved notice, '!' for the end of an output reply, '1' for an "on" state, and ']', '}' and '[' for the three modes. `HandleDumpChar` splits the 256-character routing dump with `p / 16` and `p % 16` and finishes at `p == 255`. Input replies end when `InputReadPosition == 16`. The reply router has its own `IsStateRequest`, `ReplyLength` and `kRoutingCharacters = 256`, and the controller line has its own reply byte counts. If any one of these drifts, parser and router disagree about where a reply ends.

Modes are the worst case. The parser owns three Polish caption constants and calls `SetModeCaption` with one of them. `ModeNames` and the controller line then turn that string back into a `TMode` through `ModeOfCaption`. The mode goes from character to display text and back to a mode. That ties the command-line tool to GUI wording, and it needs an `Unknown` enumerator only to cover a caption that does not match.

One option is to keep the captions and just centralise the character constants. I don't want that, because the caption round trip would stay. I'd rather have one protocol namespace own the characters, the channel count, reply lengths and a `ModeOfCharacter` that returns an optional mode. The parser then calls `SetMode` with that value, and only display code maps a mode to a caption, through a separate captions header. `ModeName` can take `std::optional<Mode>` and return "unknown" for an empty one, so `TMode::Unknown` goes away. `ModeFromName` keeps accepting captions by falling back to `ModeOfCaption`.

I'll also rename the effects while I'm at it. `RequestOutputStates` becomes `RequestOutputs`, and `StartTimer6`/`StartTimer7` become `InputReplyEnded`/`OutputReplyEnded`. The parser shouldn't know that the form reacts by starting numbered timers.

The behaviour must not change. A '/' still requests outputs and still must not count as the first state of that reply. The output position still saturates at `INT32_MAX` on an endless reply, and it only sets states for positions below the channel count. The input reply end check becomes `ReplyLength(kInputStates)`, which should come out as 16, matching the old router's non-'C' length. I need to confirm that `kInputStates` really is the input request character. The dump still ends at `kRoutingCharacters - 1`. The `j == 15` line check stays a literal, which is consistent as long as the channel count is 16. Characters that are not mode characters yield an empty optional, so nothing is emitted for them, as before.

Everything that implements the effects interface or uses the mode has to follow: the fuzz harness, the unit-test recorder, `ModeNames`, and the controller line's connections, which now listen for a session `ModeAnnounced` signal. The router drops its private helpers for the shared ones. In the fuzz harness, `SetMode` should abort unless `ModeOfCharacter(ModeCharacter(mode))` gives the same mode back, which pins that each reported mode survives the round trip through its character. The unit tests can map the mode back to a caption through `ModeCaption`, so their existing caption expectations still check what the screen shows. They should also still check the relative order of request, output and timer events around '/' and '!'.